The legend builder only sees the plot file. A legend for a layer that shows the change against a second plot file therefore cannot say which colour means more in which file. It needs to know what is being compared. Callers such as the export and the classes-on-a-plot test must keep getting the same legend as before.

BuildLegend takes a PlotFile& today. That is enough for palettes, classes and tree or group sections. A change layer, though, needs the comparison the painter holds, meaning the second plot and its file name, so that its sections can label which file is higher. Passing a separate comparison argument would add one more parameter to every call. The PlotPainter already owns the plot and, probably, the comparison, so I am switching the parameter to PlotPainter& and forward-declaring it in the header. DrawRequest already has a painter, so its two BuildLegend calls simply pass it and no longer fetch the plot.

In this test, the test-side caller has only the plot. I construct a PlotPainter on *plot just before building the legend and pass that. The assertions stay exactly as they are: one section, five entries, lines in more than two colours. That pins down that a legend built through the painter still agrees with the blocks and isolines for a plot that has no comparison.